The render command of brptool reads the whole input file into memory before handing it to the EMF player. The player then refuses anything over its size limit, so a huge or bogus file is loaded for nothing and the user gets only the player's generic failure. The command should check the file size first, refuse oversized pictures with a clear message naming the file and the byte limit, and exit with an error. The limit must stay a single value shared by the tool and the player, so the two cannot drift apart.

Today the size cap lives only inside the player's source file, as the anonymous-namespace constant kMaxBytes set to 256 MiB. brptool's runRender cannot see it, so it opens the file and calls readAll unconditionally. Only after the whole buffer is in memory does the player compare it against the cap and give up. For a multi-gigabyte input that means a large allocation, and possibly a failure, before the real reason is ever reported.

I want one public definition of the limit on the EmfPlayer class, as a qint64 static constexpr, because QFile::size returns qint64 and the tool can compare against it directly. The player keeps its internal quint32 name so its existing comparisons against record sizes do not change type. It gets that value by converting the public one, which fits easily since 256 MiB is far below the quint32 range. I am not adding a second literal in the tool: two copies of the number would drift apart.

In runRender the check goes right after the open succeeds and before readAll. The condition is that f.size() is strictly greater than the limit, so a file of exactly the limit is still read. I believe that matches what the player accepts at the boundary, but I still need to confirm the player's own comparison against kMaxBytes uses the same direction. On refusal the tool prints the file name and the limit, formatted with %lld since the constant is qint64, and returns 1 like the neighbouring open failure. The page-list branch that does not read a raw file is unaffected.

While in the player, I also want to collapse the repeated object-creation boilerplate. Every create record (CREATEPEN, EXTCREATEPEN, CREATEBRUSHINDIRECT, the mono and DIB pattern brushes, EXTCREATEFONTINDIRECTW, CREATEPALETTE) repeats the same steps. Each reads the handle at offset 8 and rejects 0 or anything at or above kMaxObjects. It then builds a local Obj, sets its kind, fills it, and copies it into m_objects[h] at the end. I am replacing that with a helper. It validates the handle, resets the slot to a fresh Obj, sets the kind and returns a pointer, or null for a bad handle. Each case then fills the object in place.

The behavioural edge I need to be careful about is ordering. Previously the slot was overwritten only after the new object was complete, and now it is reset first. That is fine as long as nothing during filling reads back from m_objects. The pattern-brush case calls dib, which probably only decodes the bitmap, but I should check it does not consult the object table. Resetting to Obj{} matters too: a handle reused for a pen without user dashes must not inherit dashes from a previous pen. A failed or oversized DIB still leaves a gray brush in the slot, as before. CREATEPALETTE still stores an empty Other object. The break inside the font face loop still only ends that loop, and it now simply skips a final assignment that no longer exists.

Tests should pin down a few things. Rendering a file just over the limit exits 1 with the new message and never reads the file. A file at or under the limit proceeds normally. Create records with handle 0 or handle 0x10000 leave the object table untouched. Recreating a handle fully replaces the prior object, including clearing dashes and pattern. Existing rendering comparisons should produce unchanged output.